Profile handling on the device page (the profile tabs and the profile list) is being split out of the page into its own component. The macro page screenshot routine and the macro editor tests must still open the macro tab and its editor.

Right now `shootMacroPage` gets the `CDevicePageUI` for the keyboard and calls `page->selectTab(3)`, then `page->selectFunctionTab(1)`, then takes the active macro editor. The macro editor test fixture does the same. Once the profile tabs belong to the separate profile component, `selectTab` no longer lives on the page, so these callers have to go through `page->profileControl()`. `selectFunctionTab` probably stays on the page. This file also needs the profile header so it can see the full type. I could keep a forwarding `selectTab` on `CDevicePageUI`, but that would leave the page mirroring the profile API. The point of the split is that callers reach profile behaviour through one clear owner, so I call through the profile control. Tab index 3 and function tab 1 stay as they are.

`profileControl()` returns a pointer. I still need to check that it is always set once the page exists, because the screenshot path dereferences it straight away. The tests should pin down three things. The fixture should still end with a non-null `editor()`. The macro-deletion test, which now reads `list().currentProfilePath()` and `profileFilePath(1)` from the profile control, should still see two distinct profiles after `addProfile()`. The macro page screenshot should still show the macro editor.